The nested ActionScope helper inside mainWin names its stored window reference with a trailing underscore, while mainWin's own members use an "m" prefix (mRunningActions, mDeleteWhenIdle). This inconsistency makes the class read oddly. It should follow the same member naming convention, with no change in behaviour.

ActionScope is a small RAII guard. Its constructor increments mRunningActions on the window. Its destructor decrements the counter, and when the count reaches zero and mDeleteWhenIdle is set, it calls deleteLater(). Copying is deleted. The only oddity is the private reference, window_. Every mainWin data member touched here uses the m prefix, so the guard stands out as following a different style. I'm renaming it mWindow so the nested class matches its enclosing class.

This is a purely mechanical rename inside the class. The member is private and only referenced in the constructor initializer, the constructor body, the destructor, and the declaration, so nothing outside ActionScope should need editing. I could leave the name alone, but consistency is the whole point. No behaviour changes. The increment, the decrement-to-zero check, and the deferred delete stay identical. Existing tests around nested actions and delayed deletion should still pass unchanged, and a successful build is the main check.